Debug text in the vfs layer is reached inconsistently. Timestamp and the nonce types use free debug_text overloads, FileError has a member plus a forwarding free wrapper, and the enum overloads return string_view. The spelling should be uniform: value types expose debug_text as a member, and every variant returns an owned std::string.

Today Timestamp's debug text comes from a free function, debug_text(Timestamp). It calls point_in_time through the public seconds() and nanos() accessors, and the fmt::formatter specialization calls that free function. JournalNonce and RequestNonce follow the same pattern. FileError already has a member debug_text, and it also carries an inline free overload that only forwards to the member. That leaves two ways to spell the same thing. I'll make debug_text a const member on Timestamp and on both nonce types, reading seconds_ and nanos_ (or the fields) directly. The formatters will call time.debug_text() / nonce.debug_text(), and I'll drop the FileError forwarder. Enums can't have members, so their free overloads stay, but they'll return std::string so every variant yields an owned string. That header then needs <string>.

Any other caller still using the free form will stop compiling and needs to be updated. The Timestamp test should switch to from_parts(-1, 500'000'000).debug_text() and keep the same expected text, "SystemTime { tv_sec: -1, tv_nsec: 500000000 }". It should also check that fmt::format of a default Timestamp still gives the zero form.